The plan kind is a plain int enum today, so any integer slips into places that expect a kind. Untrusted numbers from settings, `--plan-kind` and a check's JSON are never checked against the three valid kinds. Code and tests should carry a real kind type, with unknown numbers turned away.

The PlanKind enum is unscoped and converts freely to int. Fields such as RetrievalState::planKind, helpers like the screenshot resultWindow, and test structs all hold a bare int. Nothing stops a stray 3 or -1 from arriving out of settings or a parsed check and being classified as something. Its comment also says nothing but the check command sets a kind, which is no longer the whole story. I'll make it an enum class with Limited, NightUnlimited and Unlimited. I'll add a constexpr planKindOf that gives nullopt outside 0 to 2, and a planKindNumber for the way back. That is better than adding range checks at each caller while leaving the int type.

The loss of implicit conversion breaks every use. That includes SCOPED_TRACE in this history test, which needs planKindNumber to print the kind. Fields, parameters and test case structs switch to PlanKind. The readers of settings and JSON probably need a look so they go through planKindOf. A test should pin that 3 and negative numbers yield none.